The test site cannot act as the program's update server: it has no version file to answer, and the version it would announce cannot be chosen when the site is launched. Demos and checks of the "newer version" notice need a site that announces a chosen version, whether newer or older than the build's own.

The site's main today takes only a port option, builds a TestSite and starts it on 127.0.0.1. The TestSite now holds a latestVersion string that defaults to "1.7.519", and connections copy it into each Request so that the routes for the version file and the Harvly page can answer with it. What remains is a way to set it from the command line. I'm adding a --latest-version option that takes a value V and defaults to "1.7.519". I assign its value to site.latestVersion before start(), so the first request already sees it.

Giving the option a default is better than leaving it empty and checking for empty, because the value is always defined. The default text has to match the struct's own default. I'm not validating the version format. Sending malformed text is probably useful, since it tests how the client's comparison handles an answer it can't parse. A test should start the site with a chosen version and check that the version file returns exactly that version followed by CRLF.